When no Default Image Folder is set, or the one set no longer exists, the open and save image dialogs start in whatever folder the program was launched from. They should start somewhere sensible: the current picture's folder, or else the user's home folder.

Right now OpenRequest sets initialFolder straight from ctx.session.shell.prefs.DefaultImageFolder. The other dialog sites do the same: LoadCoverImage, SaveImageWithDialog, ChooseLoadImage and the PDF save in PrintHolding::choosePdfFile. When that preference is empty or points at a folder that is gone, the widget chooser skips setDirectory. Qt then falls back to the process's working folder, which is just wherever the program was started. Patching each call site separately would repeat the same fallback logic five times.

So I'm adding one helper, DialogStartFolder(const Session&), in the services header and source. Every site calls it, and this file gains the include. The order is: the preference, if it is set and is a directory; otherwise the folder of CurrentImagePath, unless that path is the clipboard image file, since a pasted picture lives in the program's own folder and isn't the user's; otherwise QDir::homePath(). As a backstop, the widget chooser should also default to home whenever it gets an empty or missing folder, and chooseFolder should get the same treatment. Tests should cover: a missing preference folder falling back to the picture's folder, a clipboard picture falling back to home, and a valid preference winning.